On the globe, bounding each ring's and each record's box on screen is slow. Every call lays a grid of latitudes over the box and projects it, and the projector recomputes the cosine and sine of every grid latitude each time. That happens for every ring visited on every frame and for every copy of every record. Those angles depend only on the decoded boxes and the grid's height, not on the view. The work should be done once per decoded set and reused, and the projected bounds must stay exactly the same as today.

Today `screenBounds` takes a box, a shift and an optional pointer to Mercator side ordinates. The caller fetches that pointer through `sideOrdinatesOf`, which indexes into `boxSides_` at twice the box's place, with rings first and records after them at `rings.size() + index`. On a flat map the corners are enough. On the globe it fills a grid of lons and lats and calls `projector_.projectGridClamped`, which derives each latitude line's cosine and sine itself. Those latitudes are fixed by the box and `kGlobeBoundsGrid`, so the trig is repeated on every frame for data that never changes.

I mean to cache them the way `MercatorOrdinates::ofBoxSides` already caches the Mercator sides. A `GridLatitudeAngles` table lives on `DecodedRings` and is filled once under `std::call_once`. It holds two values per latitude and `lines` latitudes per box, with every ring's box first and then every record's. That keeps the same indexing as the sides table, so box `index` starts at `2 * grid * index`. `projectGridClamped` gets a `latAngles` argument that may be null. When it is given, the projector uses it instead of computing the angles.

To keep the cached numbers identical to what the projector would compute, the computation sits behind `Projector::latitudeAngles`. `planeOffset` routes through the same inline helper. The table also fills its latitudes with `gridLat`, which is probably what `screenBounds` uses to build `lats`. That needs a look, because any mismatch would quietly pair wrong angles with lats.

Passing a second precomputed pointer alongside `sides` would make every caller pick two pointers. So `screenBounds` takes the box's index instead and looks up both tables itself, and `sideOrdinatesOf` goes away. The two call sites pass `r` for a ring and `rings.size() + index` for a record. `findCopies` fetches `boxAngles_` only when the projection is the globe. The table returns null if it was first filled for a different `lines` count, and in that case the projector falls back to computing the angles.

There are a few edge cases. `call_once` means concurrent first use is fine. Empty or open rings still get entries, so the offsets stay aligned. A decoded set that is rebuilt brings a fresh table. The projector test should project each grid both without angles and with angles from `latitudeAngles`, and expect exact equality with `projectClamped` point by point on every view, so the cached path cannot drift by even a rounding step.